When the waveform index has to wait for the raw waveform files to be synced to disk, that sync happens while the index lock is held. This happens before a window move, at a write through and at the end of the run. While the disk works, the reader thread cannot link frames, and live counts and live reads of the index on other threads stall. A slow disk therefore holds up the whole channel. The raw files should be synced with the index lock free, so these threads keep going. Index entries must still never reach the file before the raw data they name is on disk.

Today `IndexEntryLocked` calls `SyncBeforeMoveLocked` with `widx_mu_` held. When the ring's move for `number` would write entries at or above `unsynced_low_`, it calls `SyncRawLocked`, which runs `SyncToDisk` on every raw file under the same lock. `Flush` and `WriteHeld` do the same: they take `widx_mu_` and then sync if `unsynced_low_` is set. Frame links made in `OnFrames` go through `LinkFrameLocked` under that lock, and so, probably, do `ReadWaveIndex` and `PendingWaveCount`. Any of them can end up sitting behind a disk sync. The ordering rule itself is sound: an entry must not reach the file before its record's raw blocks are synced. The only problem is where the sync runs.

My approach is to split the decision from the sync. `MoveNeedsSyncLocked` answers under the lock whether entering `number` would move the window over unsynced records. `SyncRaw` takes a new `sync_mu_`, which is acquired before `widx_mu_` and serves only to keep two syncs apart. Under `widx_mu_` it hands `unsynced_low_` over to `syncing_low_` and resets `unsynced_low_`. It then syncs with no index lock held, and afterwards clears `syncing_low_` under the lock. Records entered during the sync stay in `unsynced_low_` for the next sync. `MoveNeedsSyncLocked` has to look at the minimum of both fields, because a sync that is still in progress has not yet covered its records. I also let it return false for a number the ring refuses (beyond `kMaxJump` past `last()`), since such a number moves nothing and needs no sync.

Each caller then syncs outside the lock first. `OnWaveRecord` asks under the lock, releases it, calls `SyncRaw` if needed, and then enters the record. Only the writer thread enters records, so nothing new can become unsynced in between. `Flush` and `WriteHeld` call `SyncRaw` before they take `widx_mu_`.

The reader is harder, because the writer keeps entering records while the reader syncs. In `OnFrames` I link frames under the lock until a link would need a sync. At that point I break off, drop the lock, call `SyncRaw`, and pick up again at the same frame. I bound this at `kSyncTries` = 3. On the last try I link everything regardless, and `IndexEntryLocked` falls back to syncing under the lock. Without that bound, a writer that keeps entering records could keep the reader looping indefinitely.

That fallback is `SyncRawIfNeededLocked`. It returns early if neither `unsynced_low_` nor `syncing_low_` is set. Because it starts after any sync in progress took its records, it covers those records too, so it can clear both fields. `Flush` and `WriteHeld` also call it after taking the lock, to catch whatever another thread entered after their `SyncRaw`. Waiting for the sync in progress to finish instead would have needed `sync_mu_` while holding `widx_mu_`, which breaks the lock order.

The header needs some updates. The `sync_mu_` declaration gets `ACQUIRED_BEFORE(widx_mu_)`, with annotated declarations for the new functions, and the threading comment should say that raw syncs hold no ring lock. The test should use the sync hook on the raw file. From inside the sync, it starts another thread that calls `ReadWaveIndex` and `PendingWaveCount`, and it requires that thread to finish before the sync returns. It should cover four cases: a write through, a window move by a frame's link, a window move by a record, and the end of the run. The test must also assert that the hook actually fired.